The serial dialogs (the serial MPI adapter and the S5 link) offer only the bare names COM1 to COM10. There is no way to see which device a port opens, or to point a port at a USB-serial converter such as /dev/ttyUSB0 or /dev/ttyACM0. Anyone with a converter instead of a /dev/ttyS* port cannot connect. Each COM entry should show its device and say when that device is missing. The user should be able to pick a device that was found or type one in. The choice should be saved to the shared settings on OK and on a test, and put back on Cancel. The Direct option of the serial MPI dialog should also be turned off, with a tooltip explaining why.

Right now a local helper builds the port list. It is a combo box named cbCom that gets the bare texts "COM1".."COM10", with the index clamped from the record's 1-based com. Nothing in the dialog tells the user that COM3 means /dev/ttyS2. Users of the port, such as SeriellerPortPfad and the S5 side's AS511_PortPfad, read the mapping from a [SerialPorts] section in the settings file. That section can only be edited by hand today. A converter that shows up as a pty or ttyUSB is therefore unreachable from the GUI.

I want one shared piece that both dialogs embed, instead of copying the logic into TFormSchnittstelleEinstellen and TDlgS5RS232. That piece is ComGeraetWahl, which holds a ComZuordnung copy of the mapping. It builds cbCom with entries made by ComEintragText. Below that it puts an editable cbGeraet, filled from SerielleGeraeteSuchen("/dev") and set to NoInsert so typed text does not pile up as items. Under both sits a wrapped hint label. Two signal links keep them in sync. Changing the port rewrites the device text under a QSignalBlocker, so the new port is not given the old port's device. Editing the device calls Setzen on the current port and retitles only that port's entry.

Writing to the settings file happens in Speichern. It runs when the controls are read, which covers both OK and a test, because the test opens whatever the settings name. The dialog keeps the previous contents so Cancel can put them back. If the write fails, the user gets message 9307 with the settings file path rather than a silent loss. Because the mapping is one settings key, the serial adapter, the SMS modem and the S5 link all pick up the change together. That is why the new test runs the same template against both dialog types with one ini file.

Several edge cases need care. Setting a device to an empty string goes back to the default /dev/ttyS(n-1) and removes that key from the file. Whitespace is trimmed. Port indices outside 1..10 give an empty device. A mapped path that does not exist is shown as "COMn (path is missing)". Direct is disabled with tooltip 9306, because the adapter's protocol does not report which station it is plugged into.

The dialog test should pin several things. The list has ten entries, and COM3 is preselected from satz.com. A missing mapped device is labelled as missing, and the device combo offers exactly what the search finds. The hint shows text 9304. Typing the pty path retitles COM3. Switching to COM6 shows /dev/ttyS5, and a padded /dev/ttyACM3 is trimmed and flagged as missing. Reading the controls writes both COM3 and COM6 in the exact CRLF format, and Cancel restores the earlier file byte for byte. In a second dialog, resetting COM3 to empty and accepting on COM7 should leave only COM7 in the file and satz.com at 7. SeriellerPortPfad(3) should then be back to /dev/ttyS2.

The existing S5 timeout test compares currentText() against "COM4". That breaks now that entries carry the device, so it should check currentIndex() == 3 instead. The test file also needs the PtyPaar and Seriell headers.